The main window layout addresses every component through hand-typed path strings such as "bottomPanel/movieControlsPanel/timeLabel". The same strings are repeated across the layout code, the window content builder, the main window and the tests, and a prefix is sometimes glued on at runtime. A typo or a renamed panel fails silently: the component just never gets placed, and nothing catches it at build time. I want one authoritative set of component paths that every part of the UI and the tests share. Layout geometry must not change.

Right now `MainWindowLayout::compute` builds its placement list from string literals. The right-hand panels, the bottom bar, the search panel children and the download panel children are spelled out as full paths such as "downloadPanel/downloadViewport". `getPlaybackControls` and `getPreferencesControls` return bare leaf names like "timeLabel" or "loggingCombo". `compute` then prefixes them with "bottomPanel/movieControlsPanel/" or "preferencesPanel/" by concatenation. The movie component and the web browser are addressed as "moviePanel/" and "webPanel/", with a trailing slash and no child name. Every one of these strings must match whatever name the content builder gave the component. `MainWindow` and the tests type the same strings a third and fourth time.

The real trouble is that nothing ties these copies together. The content builder passes names into `makePanel`, `makeImageButton`, `makeLabel` and the others. If the builder and the layout disagree, the lookup silently misses. The prefix concatenation makes this worse, because the full path of a playback control never appears literally anywhere in the layout code. I want a single header, `ComponentPaths`, that holds the full path for each addressable component. The layout, the builder, `MainWindow` and the tests all refer to it.

With full paths as constants, `getPlaybackControls` and `getPreferencesControls` can return complete paths directly, and `compute` just appends each placement unchanged. I prefer that to keeping leaf names plus a prefix constant. The reason to do this at all is to get rid of assembled strings, and a prefix scheme would bring them back. The constants have to work where `const char*` is expected, because `MainWindow`'s `extrasButtons` array is initialised from them. The list of right-hand panels moves into the same header too. `MainWindowContent::rightHandPanels` and the loop over panel names in the test then collapse into one definition. All the rectangles stay exactly as they are: the 28-pixel transport buttons, the `p - 534` position slider width, the `r - 400` directory component and the rest.

The awkward cases are the two unnamed children, "moviePanel/" and "webPanel/". They need constants that still resolve to the movie component and the web browser, whatever the builder does to register them. I'll name them `movieComponent` and `webBrowser`, and check that the container lookup finds them exactly as before. Their visibility logic stays: a zero-size rectangle when `movieShowing` or `webShowing` is false. The download row helpers, `getDownloadRow` and `getDownloadListBounds`, only serve the download list. `MainWindow` now hands the download panel the row container and a button listener instead of prebuilt rows, so these helpers probably belong with the download panel. I'll remove them here and check that nothing else still calls them.

Beyond this file, the content builder stops passing names through its `make*` helpers and registers components under the shared paths instead. `MainWindow` replaces its literal lookups for the tree view, image panel and download viewport, and its extras buttons, with the constants. Any other code that looks up components by string needs a look for leftover literals.

The existing layout tests should keep asserting the same rectangles, for example 307, 0, 893, 723 for each right-hand panel, but read the paths from the shared header. The more valuable new test builds the real window content and checks that every path `compute` emits resolves to an actual component. That probably needs shared resources and a scratch home environment. It is the test that would have caught the silent-mismatch problem this change is about.